When a save fails, the user only sees "Unable to write to <path>" and never learns why. A full disk, a read-only folder, a missing folder and a loop of symbolic links all give the same text. The message should end with the reason the system gave, such as "Unable to write to <path>: No space left on device". The error should also carry that errno so callers can act on it. The language layer must be able to supply its own wording, including a note that replacing an existing file needs room for a second copy. We also want a test proving a full disk leaves the old file intact.

Right now every failure path in the save code throws `WriteError(path)` and drops the errno. `FinalTarget` throws when it finds a loop of links. The constructor throws when `IsWritableLocation` says no, and again when `mkstemp` fails. `Fail()` is reached from `Write`, from `fsync`, from `close`, from `rename` and from a failed `SyncFolder`. Each of these except the up-front check and a `Write` with no open descriptor knows the cause at the moment it happens: `errno` is set, or in the link-loop case the cause is plainly `ELOOP`. The message never includes it. `SyncFolder` also returns a bool, so whatever `open` or `fsync` reported on the folder is gone before `Commit` sees it.

I'll give `WriteError` an error number and a `replacing` flag, both with defaults, so existing one-argument throws elsewhere keep working. The number is stored and exposed as `ErrorNumber()`. When it isn't 0, ": " and the reason are appended to the text. The reason comes from a hook the language layer installs, `SetWriteFailureText`, and falls back to `strerror`, so the platform code never needs translated strings. I prefer a plain function pointer over making the platform layer depend on the text tables. `Fail` takes the errno and is marked `[[noreturn]]` in the header, since it always throws. `Write` calls `Fail(0)` when there is no open descriptor, because no errno applies there. `SyncFolder` becomes an int that is 0 on success, keeping the existing rule that EINVAL from `fsync` counts as fine.

The up-front check needs a cause as well. I'll turn the body of `IsWritableLocation` into `UnwritableReason`, which returns an errno. It returns EACCES for a file or folder that lacks the write bit or fails `access`, the `stat` errno for a folder that isn't there, and ENOTDIR for a folder that isn't a directory. `IsWritableLocation` then just checks for 0, so its answer stays as before.

`replacing` only matters for the wording of a full disk: an older file under that name must also fit on the disk until the rename. I'll compute it once in the constructor with `Exists(mFinal)`. It has to be evaluated after `mFinal` and stored before any throw that uses it, so it goes in the initialiser list after `mFinal`, and the header must declare it in that order. It is passed on the `mkstemp` failure and on every `Fail`. The throw from `UnwritableReason` doesn't pass it, because that failure happens before any write and a full disk can't be its cause. `Replacing()` is exposed so callers can see it too.

To test a full disk without filling one, I'll make the write call replaceable through `SetWriteCallForTests`, a function pointer that defaults to `::write` when it is null. `Write` still handles EINTR and retries, so a hook that sets errno and returns -1 goes down the same path a real failure would. Only `write` is hooked. `fsync` and `rename` aren't, since the full disk shows up at `write`.

The test writes "old" to a file and then installs a hook that fails every write with ENOSPC. It saves to the existing path and to a new one. It expects the exact text "Unable to write to <target>: No space left on device" and `ErrorNumber()` equal to ENOSPC in both cases. It also checks that the old file still reads "old" and that the folder holds only that one file, so the failed save leaves neither a temporary nor a half-written file. The test relies on no text hook being installed, so the `strerror` fallback wording applies. A guard object clears the write hook on scope exit. Call sites that format or catch `WriteError` elsewhere probably still need a look to see whether they should use the errno.